The profiler holds a global plugins mutex for the whole of plugin processing, including while user plugin callables and the serializer run. Those may wait on other threads, which then block on the mutex and deadlock or serialize. Plugins should run without any profiler lock held.

Right now profile() takes plugins_mutex through lock_without_gil() around process_plugins(). That means the lock is held across arbitrary Python code. lock_without_gil() releases the GIL while it waits, so the GIL-versus-mutex inversion is covered. But a plugin callable that waits on another thread, which in turn needs to profile an event for a function with processors, still blocks forever. The mutex only has to protect the processors' shared frame ids. So I narrow it to a std::lock_guard around plugin_frame_id() inside run_processor. No Python runs inside that scope, so nobody holding it ever waits for the GIL, and plain locking is enough.

That makes lock_without_gil() dead code. I drop its definition and its declaration, and update the comments on plugins_mutex, process_plugins and visit_references. I should check that no other processor state is touched outside the new scope. A test should have a plugin callable that joins or waits on a second profiled thread which triggers the same plugin, and assert that it completes instead of hanging.